The buttons around the plot (zoom in and out, reset, the scale steps, all channels, the XY plot toggle and the row of channel buttons) have their command numbers defined in the shared frame command list, away from the plot code that owns them. Two places describing the same controls can drift apart, and the plot cannot be worked on as a self-contained piece. The plot's buttons should be numbered with the plot itself. The frame should still recognise them as plot controls and channel buttons exactly as it does today.

Right now the CommandId enum carries the plot's ids next to the menu ids: kCmdZoomOut through kCmdScaleReset as 136 to 140, kCmdAll at 144, kCmdXyPlot at 145, the channel buttons from 666 to 689, and kCmdZoomIn at 2135. IsChannelButton tests that inclusive 666–689 range, and IsPlotControl accepts the 136–140 run, the two single ids, the channel buttons and zoom in. Because the plot model is where those buttons really live, I'd rather the numbers be declared next to it and have this header take them from there. That way nothing here can quietly disagree with the plot.

The simplest route is to delete the plot entries from the enum and include frame/plot_model.h, which probably needs a look to make sure it does not pull this header back in. I'm not copying the values or forwarding them under the old names, because that would keep the duplication I'm trying to remove. The plot side uses its own names, so the helpers switch to kCmdFirstChannelButton/kCmdLastChannelButton, kCmdRescale as the upper end of the contiguous zoom-out run, and kCmdAllChannels. IsPlotControl still depends on that run being contiguous and holding only plot buttons, and zoom in still sits outside it. I need to confirm the plot's numbering keeps that shape and collides with none of the ids left here, such as kTimerId, the recent-file range or the COM ids.

Any caller still spelling kCmdAll, kCmdScaleReset or kCmdChannelButton0/Last has to be renamed. The window test that found buttons by object names built from these ids now checks the plot widget and its width instead. A test should pin that every id the plot hands out passes IsPlotControl, that both ends of the channel range pass IsChannelButton, and that menu ids do not.